Data connections only work over IPv4: the client sends PASV or PORT, and neither can name an IPv6 address. Against an IPv6 server, or from an IPv6 local address, listings and transfers cannot start. The client should use the extended forms where needed, and fall back to PASV when a server refuses EPSV.

Today the transfer operation sends PASV in passive mode. Otherwise it asks the data channel to listen on the control connection's local IP and sends PORT with whatever argument comes back. Both formats carry a comma-separated four-octet address, so an IPv6 control connection leaves no usable command. In this header I declare three helpers beside ParsePassiveReply. ParseExtendedPassiveReply reads the port from a 229 reply. PortArgument and ExtendedPortArgument build the PORT and EPRT arguments from an IP and a port. Building the argument here, instead of in the data channel, lets the operation pick the form per address family. So Listen should probably return just the port.

Parsing the 229 reply has to be strict. The delimiter is any printable character and must appear in all four places, with empty first, second and last fields. The port must be 1 to 65535, and any failure returns 0. PortArgument rejects non-IPv4 input. ExtendedPortArgument drops a link-local zone and returns an empty string for garbage. Tests should pin down odd delimiters, out-of-range, negative and non-numeric ports, a missing close delimiter, and the family numbers 1 and 2.